Whenever the Google PageRank lookup fails with anything other than a user stop, the tool says the server is not reachable, and the JSON result says "not_reachable". That is often wrong. A server that was reached and then timed out, closed the connection or failed the TLS handshake should be reported as a failed request, with the concrete reason in both the message box and the result. The other HTTP tools should describe these failures the same way.

Today the catch block in btnGPRankStartClick looks at the exception only to see whether it is an HttpError of kind Aborted. Every other failure becomes "error": "not_reachable" plus the fixed OutGPRankServerNotReachable message box. The header tool and the external-address lookup now classify failures through DescribeHttpFailure. I'll reuse that here rather than matching on kinds locally. Its Unreached flag chooses between "not_reachable" and a new "failed" value, and its Cause goes into a "cause" field. Text fills the placeholder of a new message: OutGPRankServerNotReachableWhy when the server was unreached, otherwise OutGPRankServerFailed.

For an exception that is not an HttpError, I default to Unreached, keep the old untouched message and add no cause. When the user stops the lookup, the result stays "aborted" with no cause and no box. The new language keys need entries in the translation files, and that probably still needs a look. A test should check that a refused port still gives "not_reachable" with cause "refused", and that a silent server gives "failed" with a timeout cause and the failure message text.